Writing a level plot PNG can fail without a useful explanation, and some failures may not be caught. When the file cannot be opened or written, the user sees only "cannot write plot <path>", with no cause. Plot writing should detect open, encode and final-write failures, and the message should say why it failed, consistent with how the rest of the tool reports file errors.

Right now LevelPlot::writePng opens the file with createOutputStream. It fails on a null stream or when writeImageToStream returns false. On success it flushes and checks getStatus. Every path gives the same bare message with no cause. The renders, the saved state and the run report are all moving onto the shared CheckedOutputFile helper, which reports its failure cause through a Result. The plot should use it too, so it reports errors the same way and the checking lives in one place.

I'll create the output with CheckedOutputFile::create and stop early with its error text. Then I encode into getStream() and always call close(), even when encoding failed, so the file is closed and any flush error comes out. Failure happens if close fails or encoding returned false. Only a close failure has a message to add, so encode-only failure keeps the bare message. A test should check that an unwritable path gives a failure whose message includes the cause.